When a command is started from inside a dialog or other secondary window, the window it opens is always parented to the main shell, so it is not owned by the window that launched it. Let callers name the launching window as owner so the new window belongs to it.

Right now CommandRegistry::run checks that the command is Ready, logs the action, and copies the entry, since a command can alter the registry while it runs. If the entry has a run callback it calls that. Otherwise it asks WindowClasses::create for the entry's windowClass and always parents the result to &shell, then passes it to entry.show when one is set. There is no way for a caller that lives in a dialog to have the new window owned by that dialog, because run never learns who asked.

I'll add a QWidget* owner parameter and use it as the parent only when owner is non-null and the entry has no show callback. When show is set, that callback presumably places the widget inside the shell, so shell parenting stays. Every caller of run must be updated, or the parameter gets a nullptr default in the header, which still needs a check. Tests should cover three cases: a null owner keeps the shell as parent, a given owner becomes the parent when there is no show callback, and an owner is ignored when show is set.